Fetching a question's pictures has no bound on size. The client keeps taking bytes until the server closes or the timeout fires, so a server that sends far more than any picture needs can fill the client's memory before anything stops it. A picture whose reply grows past a configured size should be given up as soon as it passes that size, and the next picture fetched.

Right now PictureAskerRead appends readAll() to PictureStream every time readyRead fires. PictureAskerDisconnect appends whatever is left and calls EndPicture(true). The only stop is m_guard, the timeout, which ends the picture with EndPicture(false). So within that window the buffer can grow without limit. The socket's own read buffer is unbounded too, so it can also pile up bytes before we ever look at them. I'll add a byte limit to PictureFetch through SetLimit, with a default of 16 MiB. The main window will set it from the client settings, which probably need a PictureLimitMiB field; that still needs a look.

I'll put the reading and checking in one helper. It appends, compares the size against m_limit, and if the limit is passed it calls EndPicture(false) and returns false. The read path and the disconnect path both use it, and disconnect only completes the picture when the helper returns true. A reply of exactly the limit still counts as complete. I'll also cap the socket's read buffer at a small chunk, so bytes don't build up before the check runs.

Tests should pin down four things:
- a reply one byte over the limit is abandoned and the next picture is fetched;
- a reply of exactly the limit completes;
- the cut happens mid-stream, not at close;
- no second EndPicture fires after the cut.